The test that checks a second dataset in another row order gives the same exported picture has a private helper that counts the pixels at which two pictures differ. New display tests need the same pixel comparison. It should live in the shared display test support, so they stop copying it.

Today a pixel-difference counter sits in an anonymous namespace inside the second-dataset test file. It asserts the two images have equal sizes and returns -1 when they do not. Otherwise it walks the RGB buffers three bytes at a time and counts each pixel where any channel differs. The shared display test header, in the displaytest namespace, already holds helpers such as nonWhitePixels. I'll move the function there unchanged as an inline function, so any test translation unit can include it without violating the one-definition rule. I'll keep the EXPECT_EQ on size so a size mismatch still fails the calling test instead of being silently returned.

The second-dataset test file then has to include the header and pull the function in with a using-declaration. Its local copy has to go, otherwise it would clash with the using-declaration, which brings in a function with the same parameters. That file's picture-exporting helper is probably being folded into the shared exportedPicture at the same time. The existing row-order test should then compile and behave exactly as before.